The reading pane has no way to answer a message in place, so the user has to open a full compose window just to send a short reply. The wanted outcome is a small reply box under the message, with its own error text, that starts empty for each new message. Separately, headings in rich mail bodies do not get the sizes the style sheet asks for, and they should.

Right now ReadingView stacks the body and then the AttachmentStrip in its column, and nothing follows them. I'll add a QuickReplyBox member under the strip, reachable through a quickReply() accessor so tests can get at it. renderBody must hide it in the same path where it hides the body, banner and strip. The reply text and error live in app state keyed by quickReplyFor. When render sees a different message ID, it clears both, so a half-typed reply never carries over to another message. A test should check that moving between messages empties the box, and that it hides together with the strip.

For the headings: applyTheme's default style sheet sets h1 to h3 font sizes, but the toolkit's HTML reader sizes headings by a relative step that overrides those sizes. I'll keep only the link colour, paragraph spacing and line height in a free bodyStyleSheet(theme) function, declared in this header. Heading sizes, weights and margins will be applied to the document after it is read, through styleHeadings. That only works if the document gets restyled whenever it is set, which probably still needs a check.